The limiter test harness sometimes flags output as exceeding the ceiling when the limiter is behaving correctly. This happens when the ceiling changes again before an earlier ceiling ramp has finished. The interrupted ramp still starts from wherever the older settings had taken it, but the bound the harness checks against ignores those older ceilings. The bound should account for them so that such runs are no longer falsely reported.

Right now `LimiterWindow::over(span)` walks backwards from the newest entry. It takes the maximum ceiling and tolerance, and ORs the disabled flag, until it has covered `span` samples. `runCase` passes `len + ringLength + ceilingRamp`, which assumes any ceiling older than one ramp length no longer matters. That assumption breaks when a newer ceiling turns a ramp round before it arrives. The limiter's gain then moves from wherever the interrupted ramp had reached, and that point can depend on a ceiling set long before the window. The older, higher ceiling still bounds the output legitimately, but the window never looks that far back, so the harness flags a violation that is not real.

I don't want to simply widen `span`, since that would loosen the bound for every case. Instead I'll keep walking past `span` until the ceiling has stayed unchanged for `settle` samples. `steady` counts consecutive samples of equal ceiling, comparing each entry with the newer one beside it and resetting on a change. Once the ceiling has stood still for a full ramp, anything older can no longer matter. The walk is still capped by `count`, which is at most 512. The only caller to update is `runCase`, which passes `ceilingRamp` as `settle`. A useful test sets ceilings faster than the ramp, checks that no false overs are reported, and checks that a steady ceiling still gets the tight bound.